The acks:N console fault puts ACK bytes in places a working device never sends them. They are spread at fixed intervals through the reply, so they can land in the middle of a text line or inside the "#nnnn" result field. A client that handles real ACK traffic correctly can then fail against the simulator for an unrealistic reason. acks:N should put its N ACKs only before the reply and right after its line ends, never inside a line. The option's help text and the fault's description should say so.

Today `Console::Impl::queue` handles `ConsoleFaultKind::Acks` by computing a step of `bytes.size() / acks`, with a minimum of 1. It emits an ACK before every byte whose index is a multiple of that step until all N are used. Any ACKs left over go in just before the last byte so the prompt stays last. Where the ACKs land depends only on byte count, not on content, which is why they split lines and the result field.

My plan is to collect insertion spots from the reply itself: index 0, plus every index that directly follows a '\n'. I hand the N ACKs out round-robin over those spots, so the first spots get one more ACK when N does not divide evenly. Then I rebuild the buffer, inserting each spot's count before the byte at that index. Spots are only gathered for indices below the buffer size, so nothing is placed after the final byte and the last byte stays last. A reply with no newline gets all its ACKs at the front. Splitting by line ends is simpler than tracking the result field or the prompt separately, and it matches what a real device does. The usage string in `consoleOptionsUsage` and the comment on `ConsoleFaultKind::Acks` both need to say "before the reply and after its line ends".

A test should send acks:N on a multi-line reply and check four things. The output holds exactly N ACK bytes. Every ACK sits at the start or directly after a '\n', possibly in a run. Removing the ACKs gives back the original reply. The last byte is unchanged. A single-line reply with N > 1 should show all ACKs leading.